Several places walk a made-on-demand set of double rows in the same way: they allocate a slice buffer, step through the rows kDoubleRowsSlice at a time, clamp the last slice, call Fill, and then use the numbers. The finite check, the widening of made numbers into a plain vector, and the doubles-taking path each carry their own copy of this loop. I want a single shared walk so that slice sizing, bounds and early stopping are defined in one place. Behaviour must not change, including stopping early once a non-finite number is found.

Today MadeNumbersAreFinite keeps a buffer of kDoubleRowsSlice * per_row doubles and loops while first < rows and finite holds. It takes min(kDoubleRowsSlice, rows - first) rows, fills them, and ANDs std::isfinite over count * per_row values. WidenMadeNumbers reserves rows * per_row, fills a separate slice buffer and appends the valid prefix of each slice. TakeMade in the column-doubles code does the same walk with kPerRow and quits when TakeRows returns false. All three hold identical bounds arithmetic, so a later change to slicing would need to be made three times.

I'm adding a template next to DoubleRows in the column header. It takes the rows, per_row and a callable that receives (first, count, const double*) and returns whether to keep going. The function itself returns whether every slice was taken. A callback that returns bool fits all three callers: the finite check returns false to stop early, widening always returns true, and TakeMade forwards TakeRows. An iterator or a container of slices would cost more and would not give the early exit as directly. Because the header now uses std::min, <algorithm> moves there and this file and the doubles file drop their own include.

Edge cases: zero rows gives no Fill call, so the finite check stays true and widening produces an empty vector. A last partial slice must only expose count * per_row values. Tests should cover row counts below, at, and just above kDoubleRowsSlice. They should also check that a non-finite value in an early slice stops further Fill calls, and that the widened vector matches the rows element for element.